The built-in synth reads an instrument's samples only when something names it: a program change, an instrument chosen for a note channel, or the first note that plays it. When a song is opened and played, that first note waits for its samples and so sounds late. Opening a song should start reading the samples of every built-in-synth instrument that song plays. The caller must not wait for this, and it should work even if the synth's engine does not exist yet. Callers also need a way to ask whether a given instrument's samples are in memory, for diagnostics and tests.

Today the loader thread in LoaderLoop wakes on loaderWake. It builds the first engine once a rate is known, rebuilds for a new rate, and then calls PinAskedSynthPresets on the current engine's presets. Only presets that the render thread marked through AskForSynthPreset get pinned. Nothing lets the main thread say ahead of time which instruments a song will need, so the first note of a cold instrument always stalls behind its sample read. The note is late rather than lost, but still late.

My plan is to keep the list of instruments asked for ahead in SynthState as a vector guarded by its own wantedLock. A new entry point, PreloadBuiltInSynthInstruments, appends to it, skipping duplicates on bankMsb, bankLsb, program and drum, and then posts loaderWake. On each pass, after the build and rebuild steps, the loader marks the preset of every wanted instrument with AskForSynthPreset and then calls PinAskedSynthPresets as before. The list is kept, not drained. That way an engine built later (first build after the font opens, or a rebuild for another rate) marks the same presets again, since channel state and presumably pinned presets do not carry over a rebuild. Keeping the list seems better than resolving presets at preload time, because no engine may exist yet and preset indices belong to one engine's font. Marking goes through the existing ask/pin path rather than a second loading route, so the loader stays the only thread that reads samples. The wanted lock is taken only by the main thread and the loader, never by the render thread, so real-time code does not contend on it.

Mapping an instrument to a preset has to match what a channel would select, or the preloaded preset would differ from the one the first note uses. FollowSynthInstrument already has this logic inline: the drum bank or (msb<<7)|lsb, then a fallback to bank 0, or to kit 0 for drums. I will factor that into InstrumentSynthPreset and use it in both places. While doing so I will mask bank bytes and program to 7 bits, since preload input comes from callers rather than MIDI data bytes. I still need to check that ProgramChangePreset's fallbacks agree.

For the query, BuiltInSynthInstrumentLoaded reads the engine pointer while bumping renderers, the same guard render uses so that SwapEngine waits before freeing. It reports false when there is no engine or no font (fontID < 0), and otherwise returns SynthPresetReady on the mapped preset. Edge cases include a null or empty array, which should return without waking the loader, and a call made before the font opens, which should simply wait for the first build. The header needs <cstddef> for size_t, the new struct, and an updated comment on when samples are read. On the sequencer side, a helper (probably SongSynthInstruments) supplies the instruments, and the play-state dump can list each one with its loaded flag.

The test should pick instruments no other test plays: a melodic trumpet, a guitar and a drum kit. It should first check that none of them reports loaded, then preload all three and wait until each reports loaded. For each one it then sends the program change and checks that its first note starts on its stamp, which means the note did not wait for samples. That requires ExpectANoteStartsOnItsStamp to take the note bytes as a parameter.